The model viewer can only draw lit, back-face-culled triangle meshes. The collision page needs more than that. Its boxes and spheres are best shown as unlit line outlines over the meshes. Its collision faces carry no meaningful winding, so with culling always on, half of them vanish depending on the viewing side. The viewer should be able to overlay line segments and to turn back-face culling off for such surfaces, while every existing view keeps culling by default.

Today paintGL draws either DrawScene or DrawFlat, and SetUpScene unconditionally enables GL_CULL_FACE with GL_BACK and CCW front faces. Nothing can draw lines. Collision faces whose winding is arbitrary get culled from one side. I'll store line vertices in the same TMeshVertex format the meshes use, two per segment, and draw them after the meshes with glInterleavedArrays using GL_T2F_C4F_N3F_V3F and GL_LINES. Reusing the mesh vertex type lets the collision page build colours with the existing helpers instead of needing a new struct. Lighting is disabled around the draw so outline colours show as given, and re-enabled afterwards. The client arrays are disabled again so the next frame's mesh setup starts clean. The draw count is an int, so I'll split huge arrays into slices of INT_MAX rounded down to an even number, which keeps each slice on segment boundaries. An empty list returns early.

For culling, a flag defaulting to true keeps current behaviour. SetUpScene then enables or disables GL_CULL_FACE from it. Both setters call update() so a repaint follows. The header gains the setters, a Lines() accessor, and the members. The collision page probably also needs wiring elsewhere. A screenshot test of the collision page with its shadow mesh should pin down that lines and unculled faces render. It should also confirm no error prompts appear.